The form walk in `percorre` only exercises moving between records when a form has a grid or a navigator ("next"/"first" buttons). Forms where a record is picked just by typing its code into the code field get skipped, so faults like a rejected save landing on another record go unnoticed there. The walk should cover code-only forms as well.

Right now `percorre` finds a grid and the navigator buttons (`proximo`, `primeiro`). It only runs the record-switching checks when `botao` is set and there is a grid or a `proximo`, and `vaiParaOutro` knows only those two ways of moving. A form that hides its grid and offers only a code field fails that condition, so the check never runs.

My plan is to take the form's code field from `CampoDoCodigo` and add a small chooser. It focuses the field, clears it, types a code, presses Tab and processes events. It counts as a success when the form is still open and `textosMostrados()` is not empty. I don't know which codes exist, so I try a few candidate pairs: "71"/"72", "1"/"2", "000001"/"000002". I keep the first pair whose first code brings up a record. After that, `vaiParaOutro` can fall back to picking the second code of the pair, and the main condition also accepts a non-empty pair. Grid and navigator keep priority because the chooser only comes into play when both are missing. If the field is missing, disabled or cannot take focus, the chooser returns false and the form is skipped as it is today. One weak spot: the second code is not checked up front, so it may show nothing. The test needs a fixture whose suppliers are chosen by code with the grid hidden, and the fixture's code lookup must actually display the record. The walk should report "a gravação recusada" for it, just as it does for the grid-based version.